The blur transition wastes work on every frame. For each nonzero progress step it first copies the whole after image into the frame and then blurs the frame in place. On top of that, the composer copies the before image into the frame beforehand, only for all of it to be overwritten. For large bitmaps these extra full-image copies cost real time on every frame. The wanted outcome: blur frames look the same as now, the after image is not changed, and the redundant copies are gone.

Today `Blur` returns early when p is 0. Otherwise it saves the frame's alpha-blend and transparent flags, calls `Frame.Assign(After)`, restores the flags, and runs `StackBlur(Frame, (100 - p) / 10)` in place. `StackBlur` reads rows through `Bitmap.PixelPtr` into a small ring of extended lane rows. It then writes the columns back into the same bitmap. Because the reads already go through that row cache, the source and destination can be separate bitmaps. I can add an overload, `StackBlur(const TztBitmap& Source, TztBitmap& Bitmap, int r)`, that takes rows from Source and writes into Bitmap. The old signature then forwards as `StackBlur(Bitmap, Bitmap, r)`, so in-place behaviour stays the same.

In `Blur` I compute r first. When r > 0, After is not empty, and Frame is a different object from After, I size the frame to After's dimensions and blur straight from After into it. In every other case I keep the Assign path. That covers r equal to 0 (p from 91 to 100, where the old code also just copied), an empty After, and aliasing. I keep the flag save and restore around both branches. The new overload must do nothing when the two sizes differ, and that guard has to appear in the header comment as well.

The composer's memcpy of Before into Frame is dead work whenever Blur replaces the frame. I skip it only when the group is 2, p > 0, After is not empty, and the proc is `zt_procs::Blur`. I still need to check that group 2 is the path that calls the proc, and that the early return when p is 0 keeps the frame as the before image. For the test, the blurred frame should still match the reference. I also assert that After is left untouched after the call.